When a print job fails, the error comes back as a finished Japanese sentence. The prefixes are hard-coded in the print job's header, so an English user sees Japanese text such as "レンダリングに失敗しました: …". Print job failures should carry a translatable message plus the library's or system's detail, so the UI can show them in the user's language.

Today the print job header keeps its failures as Japanese string_view constants. Four of them are prefixes that callers join to a detail string: read, start job, page and render. PrintJobResult carries a plain std::string. PDFium failures already go through kPrintFailures keys such as "rt.render_failed_detail". But refused() flattens prefix and detail into Message::of_text, so the text can never be translated. I want the constants to be wording keys instead, with the "Prefix" suffix dropped, since a key is not a prefix. The keys that end in "_detail" take a {detail} argument. The read failure reuses "rt.pdf_read_failed_detail_alt", the same key kPrintFailures uses, so both paths say it the same way. The error type then becomes Message rather than std::string.

In the implementation, failure() builds a bare key. A helper attaches the library's or system's words as "detail" via Message::of_text; sheet_failure returns a Message and refused takes one. The one detail that is our own wording, the too-large image, should use Message::unexpected. Other users of the old prefixes need updating: print_page's return type and the properties dialog's error. The runtime-message tests should now spell out the Japanese literally or call japanese_text on the key. The handler test should expect the keyed message with its detail, and the shown script should still read "Rendering failed: " followed by the unknown-detail text in English.